The settings store keeps a copy of the user's settings in a temporary folder for the whole run. If the program crashes or is killed, that copy stays on disk. A write that fails, whether from a full disk, a read-only file or folder, or a folder that cannot be created, is dropped silently, so the user never learns their settings were not saved. The store should keep no copy of the settings longer than it needs one, including after a signal or a crash. It should leave the file untouched when a write fails, keep the values for the run, and let callers ask why the write failed.

Today each Backing creates a QTemporaryDir under QDir::tempPath() when it is built and keeps it until it is destroyed. Inside it sits a numbered "copy-N.ini" holding a live QSettings object. Values are read from that object, and sync rewrites the copy and carries its bytes to the real file through QSaveFile. The folder is only removed when the object is destroyed normally, so a killed run leaves a screened copy of the user's settings in the temp folder. Every failure path in sync just returns, and the comment in WriteSettingText says outright that a store that cannot be written is not reported.

I want to stop holding a QSettings on disk at all. The store keeps its values in memory, in one hash for both accepted and refused files, built by valuesOf from a QSettings that lives only as long as it takes to read a fresh copy. valuesOf skips keys that allKeys lists but value cannot find, such as ones with an empty part like "S//n". Each read or write makes its own short-lived ScratchFolder, writes the screened bytes into it, lets QSettings read or render them, and drops the folder when done. Since every copy is new, the old trick of numbering copies to get past QSettings' cache goes away. Inside that private folder a plain unbuffered QFile write is enough, with no rename. On the first Backing I also clear out stale scratch folders that earlier runs left behind.

Writing moves into a function that returns a reason string, empty on success, which I keep in m_writeError for a new SettingsWriteError accessor. The steps run in order. First, mkpath the parent folder and report errno through strerror. Then take the lock; a PermissionError from the lock is reported as EACCES text. Next, reread the file, refusing one that has turned into a non-regular or unreadable file. An existing file must still open ReadWrite. After that, render the file with the pending values applied, and finally save it through SaveFileSafely, which gives its own reason. While rendering I clear errno before writing the copy and before QSettings syncs it, so a missing copy can name the system's reason. A FormatError from QSettings only means lines were skipped, so only an AccessError counts as failure. The pending values stay pending after a failure, and the rendered values become the store's values even if the save fails, so what was set holds for the run. m_fileBytes follows the file as read and only moves to the new bytes once the save succeeds.

A sync with nothing pending just rereads the file and takes it again if its bytes changed. A refused file keeps its values in memory and never touches disk.

Reading also needs tightening. readSettingsFile checks isFile and then opens the path, so a pipe swapped in between the two would block the program. I'll pass the open through ReadRegularFile, which reports whether what it actually opened was a regular file, and map that onto NotRegularFile or Unreadable.

Tests should cover a failed write for a full disk, a read-only file, a read-only folder with no file yet, and a folder that cannot be made because a file stands in its path. In each case the file must be unchanged, nothing may be left beside it, the reason must be given, and the value must still read back. Run unprivileged where root would pass the permission checks. Tests should also check that no scratch copy remains after a run or after a terminating signal, and that stale scratch folders are removed when a store is created.